Dynamic cursors and keyset-driven cursors with a keyset size do not follow the ODBC positioning rules for relative scrolling. A RELATIVE fetch from before the start or after the end is rejected with S1106 on dynamic and mixed cursors, when it should step into the result counting rows from that end, as ABSOLUTE does. A step back past row 1 by no more than a rowset returns the first rowset with no 01S06 warning. Applications that scroll these cursors should see the same rowsets and warnings as they do on static and keyset cursors.

In the windowed fetch path, `Placer` handles each orientation in a switch, and anything it does not know falls to the default, S1106. Nothing in it counts rows from an end. In the backward step, the `startReached` lambda returns `Before()` when nothing lies before the window, or when the step is not PRIOR and `m > r_`. Otherwise it returns `First()`. That is the right rowset, but nothing records that it replaced one that began before row 1, so `scs_p_FetchWindowed` passes back plain ST_OK. The fetch-scroll layer above refuses a RELATIVE step into the result from outside it on dynamic and mixed cursors before turning it into ABSOLUTE, and it also refuses ABSOLUTE for them because they have no row numbers. That is where the S1106 comes from.

I don't want a new orientation constant. At this layer I'll let SQL_FETCH_ABSOLUTE mean "a relative step from outside". The caller already makes that mapping, and it lets dynamic and mixed cursors through only when the request was RELATIVE. I'll document the meaning in the header comment. A positive offset counts from the start. For that I read the first direction, skipping m−1 rows and clamped so the skip plus K_ stays within INT32_MAX, and an empty read means after the end. A negative offset counts from the end. I read the last direction and skip the m−K rows nearest the end, clamped at zero, so the window still contains the m-th last row. The rowset then starts at n+skip−m inside that window. If fewer than m rows came back together with those skipped, the step lands before row 1. It goes before the start when m exceeds `r_`; otherwise it gives the first rowset, clipped. The atStart and atEnd flags have to match each case: atEnd only when nothing was skipped from the end, and atStart only when the whole result fits in the window.

For the warning I'll put a `clipped` flag on `Placement`. The backward step sets it before `First()`, and so does the short from-end case. `scs_p_FetchWindowed` returns 01S06 only when the status is still OK after the lock step, so a lock failure is not hidden. The callers (fetch-scroll, the extended-fetch agent, and the statement layer) then have to treat 01S06 as success, deliver the rows, and report SQL_SUCCESS_WITH_INFO. Those layers are changing too.

Tests should run on every cursor type and pin down several cases. Stepping back from the first rowset gives no data. Going back past row 1 by up to a whole rowset gives rows 1.. with 01S06, and by more than a rowset gives no data. A first fetch of RELATIVE 4 gives row 4. RELATIVE 27 on 26 rows gives no data, and a following RELATIVE −26 gives row 1. ABSOLUTE cases run only on cursors that have row numbers.